Picking a free name for an incoming file, or for a rename, gets slow and then fails once a folder fills with numbered copies such as "1-name", "2-name" and so on. Each attempt checks every number in turn, and after 32767 it gives up and reuses the original name, so the write fails. The check also runs twice, once in the inbound writer and once in the general unique-name helper, and the two could drift apart. I want one consistent rule for when a name is taken, and a fast search that does not stop at 32767.

Today `inboundFileName` has its own `taken` helper that uses `lstat`. When a result file goes with the message, it walks `candidate` through `name`, then "1-name", "2-name" and so on, with a `qint16` counter. It needs both the path and its `resultNameOf(..., ResFilesExtention)` to be free, and at 32767 it returns `first`. `FrmAgent::MakeUniqueFileName` does the same walk with `QFile::exists` plus `QFileInfo::isSymLink` and calls `MdlAgent::Pump()` on every step. So the cost grows with the number of copies already in the folder, and the hard cap turns a crowded folder into a failed write. Both paths mean "any directory entry at all, a dangling link included", but they test it in different ways.

I am moving the test into one shared `NameTaken` that uses `lstat`. Both `MakeUniqueFileName` and the `WriteMessageFile` check will use it. Next to it goes a shared number search that takes a predicate. It tries 1 to 64 in order, because that is the common case and it gives the lowest number there. Past that it doubles until it finds a free number, then halves back between the last taken and the first free. It keeps a `qint64` overflow guard and returns -1 when nothing is free. The halving assumes the taken numbers form one run. Where there are gaps it still returns a free number, just not always the lowest, and that is fine for my purpose. A predicate is better than a second copy of the loop: the inbound case can require both names to be free while the rename case requires only one. On -1, both callers keep their old fallback to the original name, so the write fails and reports it. `Pump()` now runs once per call rather than once per step, which I think is acceptable.

Tests should cover these cases: a free base name is returned unchanged; a run of 1 to 100 gives 101; a result-file clash alone forces a number; and a dangling symlink counts as taken.